The team-selection window still passes a window name into its base form and sets its frame properties one at a time. Base forms no longer take a name, so this window needs the same single frame setup as the others. It should also stay out of the taskbar.

Right now the TeamSelection constructor takes a name, forwards it to ui::Form(a, name), and then assigns its frame properties one by one: Caption, BorderStyle, ControlBox, MinButton, MaxButton, BackColor, ScaleWidth and ScaleHeight. The base form now takes only the App. Windows are kept for the life of the program, and unloading one puts its design values back. So the name parameter has to go. Every caller that builds a TeamSelection, probably the derived windows for each side, still passes a name and needs a look.

I'll describe the frame in one SetFrame call, as FrmMain, FrmIntro and the rest now do, rather than keep the separate assignments. SetFrame also sets ShowInTaskbar and ForeColor, so the frame is complete before saveDesign takes its snapshot. I'll set showInTaskbar to false, as FrmMain and FrmAbout do. That is a real change, because this window never set it before. The caption and clientHeight still come from the caller, and the width stays 5130.

A test should build a TeamSelection and check its caption, fixed-single border, the three disabled buttons, the taskbar flag, the 5130 by clientHeight scale and the white back colour. It should then confirm those values return after the window is unloaded and loaded again.